The menu-bar builder and screen-icon loader still report a missing icon through the store's failure type, with error number 53 and the text "File not found" spelled out by hand. Non-store problems should be reported in the program's general error form instead, so that a missing icon reaches the error report the same way as other failures.

Today loadScreenIcon builds the path from the application folder plus "images/" plus the name and ".ico", reads it with QImageReader, and on a null image returns store::Failure::fileSystem(53, "File not found"). buildMenuBar walks the table in order, loads each item's icon, and returns the icon's failure() on the first miss, leaving earlier rows in place. Both functions return store::Outcome, which ties a UI helper to the store layer. The error handling elsewhere is moving to a general Problem with a Result wrapper, plus ErrorLocation values instead of location-code strings. So both functions should return Result, the loader should return Problem::fileNotFound(), and the builder should pass on icon.problem().

I keep the behaviour the same. The check is still image.isNull(), so an unreadable file and a missing file are treated alike. A failure still stops at that row. The header comments should describe the failure as "file not found" rather than error 53. The buildScreenMenu callers probably need a look so they forward a Problem to reportFailure. A test should check that a missing icon gives a file-not-found problem and that the rows before it stay.